The duel tests drive the player's moves through raw handler calls, k.PHand_Click for choosing a hand slot and Click for a board square, and these are repeated across many test files. The steps should read as the player's own actions and be named the same way everywhere, so the tests are easier to read and to keep in step.

In the tutorial test, BoardAndHandsAreLockedToTheScript picks a card by calling k.PHand_Click(0) on the form directly, and places it with the fixture's Click(col, row). The other suites do the same thing the same way. The zoom, window and paint tests all share the pattern of choosing a slot and then clicking a square. I want two fixture verbs, Pick(slot) and Place(col, row), so each step says what the player does. The checks stay as they are. In this test, SelectedSlot is unchanged after the pick, and squares (3,4) and (3,3) stay kEmptySquare.

The key point is that Pick must not add its own guard. It should go through the same handler as before. Otherwise this test stops proving that the script locks the hand, and the paint test's enemy-turn pick stops proving that the frame holds. Place likewise has to reach the real board handler even when SelectedSlot has been forced. The shared helper still needs a look to make sure that holds. I update every caller in the same pass so no suite is left using the old calls.